Several archive tests overlap heavily and cost more to read than they give back. One store-and-flush test runs over an in-memory file, while a second test repeats most of the same steps over a real file just to check that exceptions carry the file's name. The object-loading test reads the same bytes twice: once through the class's own operators and once through the CObject ones, and only the first pass is checked for leaks. I want each behaviour covered once, in fewer and denser tests, with nothing lost. The CObject path should also be held to the same leak check.

At present `FlushAlignsTheFileWithTheArchive` stores two DWORDs and a WORD into a `CMemFile`. It checks that nothing reaches the file before `Flush` and that 10 bytes are there after it. It then loads the data back and shows that a load-mode `Flush` rewinds the file to what the archive has actually consumed. `WorksOverARealFileAndNamesItInItsExceptions` repeats much of that over a real `CFile` in a `TempDir`. It stores a DWORD and a `CString`, checks the bytes on disk, reads a DWORD, flushes and checks the position. Finally it provokes an exception and compares its `m_strFileName` with `f.GetFilePath()`. The two tests exercise the same flush alignment, so I fold them into one.

The combined test opens a real file with `modeCreate | modeReadWrite`, so one handle serves both the store and the load. I store `0x64636261` and `CString("xyz")`. The length is 0 before `Flush` and 8 after it. The bytes on disk are "abcd\x03xyz", which also pins the little-endian layout and the one-byte length prefix of the string. Choosing printable bytes keeps the expectations readable. After `SeekToBegin` I take a WORD (0x6261) and see that the file position is 8, because the buffer swallowed everything. After `Flush` the position is 2 and the buffer is empty. Reading one byte straight from the file gives 'c'. Taking a BYTE through the archive then gives 'd', which proves the archive continues from the file's position rather than from its stale buffer. The string follows, and the existing exception block closes the test.

For the exception naming I keep the comparison with `f.GetFilePath()`. I drop the separate check on `ar.m_strFileName` and instead assert that the caught name is not empty. Without that, an empty name compared against an empty path would pass. The old test guarded against this by checking that `GetFilePath()` was non-empty. The new assertion protects the thing that matters, the exception's own name. One edge case: the store archive is destroyed while the file is still open. That is fine, because the data is already on disk after `Flush`, and reading it through `dir.Read` does not need the handle closed.

In `LoadingRestoresTheGraphWithItsSharedPointers` the second `Loaded` call read only the first two objects through `CObject*` and `const CObject*`. It deleted them by hand, and nothing compared `CArcNode::Live()` afterwards, so a leak on that path would go unnoticed. I merge both passes into one. The first object is read as `CObject*` and the self-referencing one as `const CObject*`. The next is read as `CArcNode*`, and the null as `CArcNode*` pre-set to 1 so I can see it is really overwritten. Mixing operator kinds in one read is a stronger test. It shows the archive's shared-pointer map resolves identities across both kinds: `pa->m_pNext` must equal `b`, `b->m_pNext` must equal `pa`, and `pself->m_pNext` must equal `pself`.

Before casting I assert `IsKindOf(RUNTIME_CLASS(CArcNode))` on the `CObject*`. If the class were wrong, the static cast would be meaningless, and the ASSERT stops the lambda first. The checks then compare the values 1, 2 and 3 and the pointer graph as tuples. The three objects are deleted, and the live count must return to what it was before the load. A short comment notes that both operator kinds are covered in this one pass.

The other test files are being trimmed in the same way at the same time, so nothing else depends on the test names I retire. What these tests must still pin down is the following. Store data stays buffered until `Flush`. A load-mode `Flush` realigns the file position to what has been consumed. Loading through either operator kind rebuilds the shared graph without leaks. Exceptions name the real file.